The last-minute warning before a scheduled shutdown offers only "立即执行" (run now) and "取消" (cancel). A user who needs a little more time can only disarm and re-arm. The warning should also let them put the action off by ten minutes without disarming it.

Today Form3's table has the red message label and two push buttons in one row. "立即执行" sits at x 1200 and "取消" at x 2985, both 1215 wide, with tab indices 0 and 1 and the label at 2. I want a third button, "推迟10分钟", that goes in the middle. It is Command3, because Command1 and Command2 keep their names and meanings, and the header's name constants point at them. The three buttons, each 1215 wide, now sit at 645, 2100 and 3555, so the row stays centred under the 4920-wide label. Tab order follows the visual order: run now 0, postpone 1, cancel 2. The label moves to 3.

Besides the table, the header needs a postpone() entry on Answers, a Command3_Click handler and a name constant for the button. The main window has to implement postpone by moving the target ten minutes later while the run stays armed. A test should check the row's layout and tab order, and that pressing the new button postpones without disarming.